Typing a frame number while a playback is paused should move the deck to that frame and leave it paused there. Today the fast forward can run on past the requested frame. A number beyond the end should land on the last frame and stay paused there, not start the playback going again.

Right now Frame_Seek sets Playback_Slew_Skip, presses Fast Forward and then waits on the UI side for the frame counter to reach the target before pressing Pause. That wait and the Delay calls around it give the link thread time to step past the frame. The clamp is also off by one: frames are numbered from 1, but the last index counts from 0. The pause has to happen where the frames are stepped. So I am adding an atomic target frame, Playback_Pause_At_Frame, which Playback_Deck_Step checks before it moves on. When Frame_Counter equals the target, it clears the target and calls Pause().

I keep 0 to mean no target, and Playback_Reset clears it so a stale target cannot catch a new run. A target of 1 needs no fast forward. The caller switches to a forced pause, so a deck the link thread has already paused stays paused. The test should seek a middle frame and then past the end, and check that the frame and the DECK_PAUSE state both hold afterwards.